When the seismic slide iteration for a kh row does not converge, the row still gets a slide strain and a slide displacement, worked out from the driver's 99.999 marker. They read as a stable slope. A row without a real safety factor should carry no strain and no displacement. The report and graphs must be able to tell a non-converged row from one whose end face does not hold.

Right now CalcSpecifEngine blanks fsQ only when the quake end-face state exists and is invalid. In every other case it uses found.fsQ for both the rounded Fsr and SlideStrain. After a failed iteration, found.fsQ is the 99.999 marker or nothing. Feeding the marker into SlideStrain gives a tiny strain, and a displacement from that, which looks like a safe result. My reading is that found.ends.quake is set only when the iteration reaches a closing the end face can judge, so its absence probably means no convergence. I need to confirm that in SeismicDriver.

I want to keep the two failures apart in the stored row rather than blanking everything. If the end face fails, the row gets no Fsr. If the iteration does not converge, the row keeps the driver's Fs, marker or none, and no strain. The strain comes only from an end state that is present and valid. This lets the row type separate "Fsr without strain" (not converged) from "no Fsr", and lets the report print 算出不可 with the reason. I need to check that SlideDisplacement returns kNoValue when gammaS is kNoValue. Tests should pin the marker row: Fsr 99.999 with no γs and no Ds.